The test helper struct that describes a WAV file for the fixtures is named as if it were a format specification. It actually describes the whole byte layout, including chunks before the data, trailers, and size fields that can be set wrong on purpose. The name misleads readers of the reader, writer and playback tests. The helper and its uses should get a name that says what it is, with no change in behaviour.

In the shared test header, the struct WavSpec holds formatTag, channels, rate, fmtSize, chunksBeforeData, data, a trailer, and optional dataSize and riffSize overrides. makeWav turns it into bytes. Many fixtures use it to build deliberately odd files. In the "data size 176402" row, for example, two extra data bytes and a two-byte trailer follow the frames. So the struct is a recipe for the file's exact bytes, not a statement of its audio format. "Spec" hides that. It also reads like pa_sample_spec, which the sink recording test uses right next to a local called spec. I'm choosing a plain rename to WavLayout. Splitting the struct into a format part and a layout part would spread the change through every fixture and add nothing the tests need.

Everything else has to move with it: the declaration and makeWav's parameter in the header, the definition, loadedHead, and every local WavSpec, including this file's twoSeconds and the data rows for canonical, the 18-byte fmt with a LIST chunk, 96000 Hz, and 176402. Locals named spec get renamed to layout in the same pass. Nothing should change at runtime. Every row should keep its expected rate, data size, frames held and sndfile frame count. The check is that the suites build and pass exactly as before.